The Cholesky triangular solve in elim_notemplate_vec is slower than it should be. For every pivot row, it makes a separate pass over the whole right-hand-side row, and then one more pass to scale by the pivot. So each row of B is loaded and stored many times. I want the forward and back substitutions to make only one memory pass per solved row of B, and to keep the same per-row subtraction order.

At present, elim_notemplate_vec solves L·Y = B and then Lᵀ·X = Y with one vec::axpby call per earlier row. Each call reads b.row(i) from memory and writes it back, and then vec::scal makes one more pass to multiply by pivotReciprocal[i]. For order n, that is O(n) round trips through memory for every right-hand-side row. I want a BLAS-style kernel that holds a strip of y in registers, adds in −c[r]·a[r] for each earlier row r, applies the scale once, and stores once. The coefficient comes from a strided vector. In the forward solve it is row i of L with stride 1 and count i, starting at b.data. In the back solve it is column i below the diagonal, a.row(i+1)+i with stride lda, count order−1−i, starting at b.row(i+1). Rows are subtracted in increasing r. That is the same order the old loops used, so rounding should change little. I am not asserting bit-for-bit identical results.

The kernel works in two-lane-wide blocks, then single-lane blocks, then half-lane blocks through loadHalf with a memcpy store, then a scalar tail. The half-lane store uses sizeof y0 / 2, which assumes loadHalf fills the lower half. count can be zero, as for the first row of each sweep, and then the kernel only scales. I am taking ORBIPHON_HOT_LOOP off elim_notemplate_vec because the hot work now lives in the kernel, and the Cholesky file needs the Blas include. Tests should compare the solve against a reference for several column counts, so every tail path runs, and for orders that include 1.